The test helper that reads a printed PDF back through poppler's tools is wordier than it needs to be. Finding where a word lands on the page takes two steps today. A test first collects every word of the text layer with its box, and then filters that list, although every caller only wants the boxes of one given word. The helper also carries includes it does not use, and one statement is wrapped awkwardly. I want a single call that goes from a PDF and a word to the boxes where that word appears. The print tests that use it should read plainly.

The helper runs `pdftotext -bbox`, matches each `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element with a static regular expression, and builds a list of `Word` structs. Each struct holds the text and a `QRectF` in points from the page's top-left. A separate `Find` function then filters that list by exact text equality and returns the matching structs. The dashboard print test probably calls `Words` once and then `Find` for each label it checks. Apart from that it never uses the text field of a struct it gets back, since it already knows which word it asked for. So the struct and the two-step API are scaffolding around what is really one question: where is this word?

I'll fold the two steps into one `Find(pdf, text)` that returns `QList<QRectF>`. It skips every word whose fifth capture does not equal `text` and builds a rect only for the words that match. The matching stays exact, as before, so nothing changes about which words are found or how their boxes are computed. The trade-off is that each lookup now runs pdftotext again, where before one parse could serve several lookups. For a test that checks a handful of words on a small PDF that cost is acceptable, and the simpler call site is worth it. I considered keeping `Words` for possible future callers, but nothing needs the full word list, so it goes.

The same pass drops the `QFileInfo`, `QString` and `QStringList` includes. I'll check that `QString` and `QStringList` still arrive through the Qt headers that remain. I'll also rejoin the `Pages` regular-expression statement onto two lines; its behaviour stays the same. The print test has to move to the new signature. It gets a small local helper that returns the single box for a word, or a null `QRectF` when there isn't exactly one match, so an ambiguous or missing word fails visibly instead of silently picking the first.

For testing, the print test should keep asserting that known labels such as "Pay" and "Paper" appear exactly once. Their boxes should land near the expected point positions computed from the margin and the 0.75 scale. If a word occurs twice or not at all, the null rect should make that test fail.